When the backup of an existing file cannot be made, the install step still replaces that file, leaving the user with no backup. It should stop instead. The step also must never change or delete a user-supplied external source file as if it were its own temporary copy.

Both install branches make the backup with their own copy of the same code. Each fills a CopyRequest with returnName, checksum and size, calls CopyFileWithProgress and, on failure, clears backupPath. Then each carries on and replaces the destination. Only the direct branch also treats a cancel or error state as a failure. I want one helper, MakeBackupCopy, that both branches call. It records the backup's name, checksum and size, or records nothing, reports the failure unless the user cancelled, and returns -2. Each caller returns that at once, so a destination whose backup failed is never replaced.

The version installer branch also needs a temporaryOwned flag. It can then probably tell its own temporary file from the user's external source before touching it. Its callers and the declaration have to change with it. The direct branch should delete only an owned temporary, including in the test-run early exit and on a backup failure. Tests should pin down that a failed backup leaves the destination untouched and returns -2, that a cancel gives no message, and that an external source survives a test run.